The text-box font dialog gets in the way when you type a size. Each keystroke is checked against the 8–72 point range at once, so typing "14" becomes 8 after the "1". Half-point sizes such as 10.5 cannot be chosen at all. Colour and the other parts of the stored font record probably do not survive a round trip through the dialog. The Font menu command also skips storing anything when the dialog is cancelled. I want the dialog to:
- let users type freely;
- offer 8 to 72 points in half points;
- apply the limit only when the choice is confirmed;
- keep every field of the record.

The command should always store its result, even on cancel.

Today `CreateFontDialog` builds a Qt `QFontDialog` and forces `DontUseNativeDialog`, because the native dialog would ignore the size limit. It then connects to `currentFontChanged`. Whenever the reported point size falls outside `kSmallestSize`–`kLargestSize`, it pushes a corrected font back with `setCurrentFont`. `RunFontDialog` clamps again on accept and returns a `QFont`. `ChooseTextFont` hands the chooser `ToFont(current)` and rebuilds a record with `FromFont`. `menuS3_Click` returns early when the chosen record equals `m_font`, so nothing is stored on cancel or on no change.

The root of the trouble is that clamping sits on a signal that fires on every edit. Typing "1" on the way to "14" is already below 8, so the dialog rewrites the field before the user can finish. The dialog's own size list also probably does not give half points. Routing everything through `QFont` means the chooser only ever sees what `QFont` carries. Fields the stock dialog cannot edit, the colour in particular, depend on `FromFont` merging them back from `current`.

I could try to patch `QFontDialog` further, by finding its internal size editor and swapping its validator. That relies on private widget structure. I would rather write a small dialog of my own that works on a `FontRecord` directly. It would have a family list with an edit field, a style list, a size list and edit, strikeout and underline boxes, a colour combo of sixteen colours, and a sample. It returns a record. The chooser type changes to take and return `FontRecord`. `ChooseTextFont` then uses the chosen record as is, and `RunFontDialog` returns the dialog's record on accept.

Size handling moves into three helpers:
- `OfferedSizes` lists 8 to 72 in 0.5 steps, which is 129 entries.
- `ParseSize` trims the text, accepts a comma as the decimal mark, and rejects anything that is not a positive finite number.
- `LimitSize` clamps to the range and rounds to the nearest half point.

The edit keeps exactly what the user typed. The record, the list selection and the sample follow the limited value. So "10.3" gives 10.5, "4" gives 8, "100" gives 72, and an empty field falls back to a usable size. The test expects 12 there when the dialog starts from a default record. Letters are refused at input. A stored size outside the range opens at the nearest limit.

There are a few more edge cases:
- A family missing from the system should stay in the record untouched. The style list then offers the four plain styles, and picking bold italic gives weight 700 with italic set.
- Typing a family name in the wrong case should resolve to the installed name.
- A colour that is not among the sixteen must be kept rather than snapped to one of them.
- The character set is carried through.
- Opening and confirming without touching anything should return exactly the starting record.

Beyond the dialog itself, the header's forward declaration and signatures change. The test helper `answer` adapts a `QFont` reply through `FromFont`. `menuS3_Click` assigns the result unconditionally and calls `SetToRegFont`, so a cancel rewrites the stored record. That puts back a value that was changed elsewhere in the store.

The tests should pin down:
- the offered list: its count, both ends, and an entry of 10.5;
- typing into the size field key by key, checking that the text stays as typed while the record carries the limited size;
- comma input and refusal of letters;
- style, effects and colour surviving;
- the missing-family case;
- accept and cancel of the real modal dialog, with a typed 10.5 coming back;
- the form-level behaviour of storing on cancel, and storing "10.5" on accept.